The About entry in the gadget's menu opens a plain system message box. It holds only "Trawlix <version>" and the line "A desktop search gadget.", and it looks nothing like the rest of the program. The box should say what the program does. It should show where its files live: the folder holding saved searches and the mirror list, the settings store, and the folder the downloader saves pages into. It should also state the licence, and it should be drawn in the gadget's own green-on-dark look. Users who need to find their data or settings today have nowhere in the program to look.

Today `GadgetMenu::showAbout` creates a `QMessageBox` on first use. It is parented to `m_gadget`, has no icon and a single Ok button, and is named "aboutBox". After that it just shows, raises and activates the same box. A message box gives me one text block and the platform style, so I can't lay out a heading, a few labelled paths and a licence line in the gadget's colours without fighting it. I'll replace it with a small `QDialog` that I assemble myself. The builder goes in a private helper, `makeAboutBox`, which `showAbout` calls lazily in place of the message-box construction. `m_about` becomes `QPointer<QDialog>`, and the header forward-declares `QDialog` instead of `QMessageBox`. The lazy-create-then-show flow stays as it is.

The dialog is a `QVBoxLayout` of labels. Each label comes from a small helper that sets an object name, plain-text format, mouse-selectable text and a "look" property. The stylesheet keys off that property: "name" for the large italic title, "heading" for the section titles, "path" for monospaced paths, "text" for everything else. Plain text matters because the paths come from the machine. A folder name containing something that looks like markup must be shown literally and not interpreted. Making the text selectable lets a user copy a path straight out of the box.

For the three locations I use the sources the program already has. The data folder is `GadgetState::fPathToDog`, read from `m_gadget.state()`. The settings store is `MoxabelRegistry::Locations::fromSystem().userHive`. The download folder is `downloader::DownloaderSetup::fromSystem().downloadFolder`. Each goes through `QDir::toNativeSeparators` so it reads the way the user's file manager writes it. I'll need to include the registry header and add `QDir`, `QDialog`, `QPushButton` and `QVBoxLayout`. `QMessageBox` is then no longer used here. One edge case is an empty `fPathToDog` before the state is loaded. The label would simply be blank, which is acceptable for an informational box. Because the box is built once and kept, it shows the values as they were on first opening.

Sizing is the main risk. The path lines can be long, and I don't want the dialog clipping them or leaving them to a wrapped layout. So I set `QLayout::SetFixedSize` and let the dialog be exactly as large as its lines. The description is split by hand into two lines for the same reason. The dialog keeps the object name "aboutBox", so anything that looks the box up by name still finds it. The stylesheet is set on the dialog itself, so it does not leak into the gadget.

Closing goes through one "Close" `QPushButton`. It is the default button, so Enter dismisses the box, and it is wired to `QDialog::accept`. It also gets a visible dotted focus border so keyboard users can see it. Escape closes it through the normal dialog behaviour. I set the fonts explicitly in the stylesheet to match the gadget's face and not inherit the desktop theme.

A test should open About through the menu and find "aboutBox" and then each named line. It should check that "aboutFolder", "aboutSettings" and "aboutDownloads" hold the native-separator forms of the three locations. It should check that "aboutVersion" carries `platform::programVersion()`, and that labels use plain text so markup in a path is not rendered. It should check that every label fits inside the dialog, which pins down the fixed-size constraint. Finally it should check that clicking "aboutClose" hides the box and that a second About reuses the same instance.